The terrain tests only check how many vertices plain tile refinement emits for a given capacity. Nothing checks the indexed variant, where the index buffer can fill up before the vertex budget does. Nothing checks the height-profile query that walks a run of points either. That query starts at a caller-given position, fills heights in 1/8 units and reports where it stopped. I want both behaviours pinned down. Running out of index space must not emit partial triangles, and a profile run must stop at the first point outside the tile without writing past it.

The existing capacity test feeds `RefineTileMesh_Fix` vertex capacities from 3 to 8 and expects whole triangles only: 0, 3, 3, 6, 6. The indexed path, `RefineTileStrip_Fix` with a `DamIndexRecord`, has a second limit, the index slots. The comment I'm attaching states the rule: a triangle needs 4 index slots left and a budget above 3. I keep the vertex capacity at 8 so only the slot count varies. With 3 slots nothing is emitted. With 6 slots one triangle comes out, 3 vertices and 3 indices. With 7 slots the result is 4 vertices and 6 indices, presumably two triangles sharing an edge. I start the record's count at -1 so the test shows that the count is actually written back rather than left at its initial value.

For the profile, I build one tile with `OneTile`, load it, and pass six points running west to east across both trees. The fifth point, at x 1300, lies outside the tile, and a sixth point comes after it. The start index is 1, so heights[0] must stay at its -1 sentinel. The returned index must be 4, the first point outside. Points 1 to 3 should match `tilegen::Height` at the tile-local coordinates, which are (x − 1000)/8 and (y − 2000)/8. I allow 0.125 because the heights come back in eighths. heights[5] must also stay -1, which checks that the run does not skip the outside point and carry on.

Whatever the implementation does at a partially filled index buffer, or at a point exactly on the tile edge, still needs a look. An earlier test already treats touching the edge as outside for rectangles. These tests pin the observable contract: no half triangles, an accurate index count, and a profile that halts at the first point the tile cannot answer.